On macOS, the service's support folder and /etc/vbox are made with an unspecified mode and owner: they follow the installer's umask and may end up not root's. Any missing parent folders are also made without control. Every folder the installer makes should be root:wheel and 0755, whatever the umask.

Today installLaunchDaemon calls InstallSteps::makeFolder with only the path and the replaceLink flag. That helper currently runs "mkdir -p", so the new folder and any missing parents get whatever mode the umask gives, and nobody sets their owner. For CONFIG_PATH the code then sets g+s and root:admin, but only on the last folder. The support folder itself gets no follow-up at all. makeFolder is gaining an owner argument and a chown tool argument. It will make each missing folder one by one at 0755, chmod it, and chown it. It will also refuse to go through a link or non-folder at any level above.

On macOS I pass "root:wheel" and the existing CHOWN for both calls. The later chown of /etc/vbox to root:admin still overrides the owner of the folder itself, and that stays as it is. The Linux installer needs the same update with ROOT_ROOT.

Tests should check that under a loose umask the new folders and missing parents come out root:wheel and 0755. They should check that a folder already there is left untouched. They should also check that a link above the target path is reported and not gone through.